Turning the text typed into a form into a number is done several different ways across the UI. The password code, the port and baud settings, the pump address and the radio-button coupling each have their own leading-integer helper, and they disagree on overflow (saturate, wrap, or strtol). Any typed number should be read the same way everywhere, so that one input cannot give different values in different places.

Here the password code has its own `password_value`. It takes `parse_leading_int` and clamps the result into the int32 range. `ensure_admin_access` uses it to fill `admin_password_cache`, and `change_password` uses it to check the 0..`PASSWORD_MAX` range. Other parts of the UI repeat the same idea: one `leading_int` that saturates, one `form_int32` clamp, and one `leading_number` built on strtol. Meanwhile the declaration of `parse_leading_int` says that very long digit strings wrap. Since `parse_leading_int` now lives in a shared numbers header and the other files pair it with a shared int32 clamp, I drop the local helper and call that pair directly. I don't keep a thin wrapper, because it would just be another copy to drift.

The behaviour has to stay as it is now. Leading white space and a sign are accepted and trailing junk is ignored. Nullptr or text with no digits gives 0, which is in range. A negative value is refused. A huge digit string must clamp to INT32_MAX and be refused, not wrap back into 0..9999. I still need to check what the shared parse does past 64 bits. Tests should cover "  42x" giving 42, "-1" being refused, a long run of digits being refused, and a null field giving 0.